The graphics interface that toolkit widgets talk to cannot report a font's point size or the overall bounds of a cursor or picture sequence. It also cannot look up the frames and fonts that skins name. Upcoming widgets such as the list box need all of these. Every implementation, including the built-in stub and the test double, has to answer them.

ToolkitGraphics is the abstract seam between widgets and the real renderer. Today it exposes font height, line height, text width, sequence frame access and library frames by library pointer. Nothing gives a font's point size. Nothing gives the union of a sequence's frame rectangles. Nothing resolves a skin's frame or font by name alone. The new widgets, starting with CJListBox, probably need these for row sizing and theming. I am adding four pure virtuals: FontPointSize (point size rounded up to a whole number), SequenceBounds, SkinFrame and SkinFont. The skin lookups return null when the name is absent, which matches the existing LibraryFrame convention.

Because these are pure virtuals, every subclass must override them, or the build breaks. BuiltInGraphics is a do-nothing stub, so it answers 0, an empty Rect and nullptr, the same way it answers the existing queries. TestGraphics gains a pointSize on TestFont, a bounds on TestSequence, and name-to-pointer tables for skin frames and fonts. Tests can then set what the new widgets read, including an empty Rect for a null sequence and null for unknown names.